The UTC time parser and the Quorv prefix are not pinned down at the edges of numbers. If a date or time field holds more than an int can, UTCStringToUnixTimeStamp must not cut it to 32 bits: 4294969296 must not read as the year 2000, and 4294967297 must not read as 1. Such text should be refused with the usual Error line. Values that do fit an int should still be normalised. GetQuorvPrefix also has to write plain digits even when the program has set a global C++ locale that groups thousands. Otherwise the names it builds change with locale settings.

The existing UTCStringToUnixTimeStamp tests cover malformed text, fields that cannot be converted safely, and times the 64-bit clock cannot hold. None of them feeds a field whose digits lie just past what an int holds. That is where a quiet narrowing would show. A value read wider and then stored into an int field, or parsed by a routine that wraps, would turn 4294969296 into 2000 and 4294967297 into 1. The result would be a plausible timestamp with no Error line. I have not confirmed which path the parser takes for each field, so I still need to look. The tests should state the rule whatever the implementation is.

For refusal, I go through every numeric field in turn: year, month, day, hour, minute, seconds, offset hours, offset minutes east and offset minutes west. Each gets 2147483648, -2147483649, 4294967296, 4294967297, 4294969296, -4294967296, and a twenty-digit value beyond any 64-bit count. Offset hours carry their sign in the text, so a positive value there needs a leading "+" to stay well formed. Otherwise the case would test the wrong thing. Each case must return -1 and log exactly one line, "Invalid time format: " followed by the text, at Error level from UTCStringToUnixTimeStamp. A -1 without that line is the real second before the epoch, so the line is what tells a refusal apart.

A refusal test alone would also pass a parser that rejects anything large, so I pair it with the limits that must still work. A day of 2147483647 in January 1970 gives 2147483646 days. An hour of 2147483647 or -2147483648 and minutes of 2147483647 must all normalise. Offsets of +2147483647 and -2147483648 hours must subtract or add, and so must 2147483647 offset minutes either way. A +01 offset with -2147483648 minutes checks that the hours and minutes combine correctly. None of these may log anything.

For GetQuorvPrefix, the present test takes the prefix apart inline: "QUORV_", the name, "YYYYMMDD_HHMMSS", an underscore, then the seconds. The seconds must lie between the times taken before and after the call, and the date must be that same second written in UTC. I want the same check under other locales, so I move it into a helper, ExpectPrefixOfNow, and use it from both tests instead of copying it.

The locale test installs a numpunct facet with a chosen separator and grouping. It covers dots every three digits, commas every single digit, and a space with three then twos. I set it as the process's global locale, because that is what a program might do and what streams created inside the function would pick up. An imbue on a test-local stream would not reach them. A small RAII holder restores the previous global locale even when an assertion fails. Before calling, the test asserts that a fresh ostringstream really groups 1234567, so a facet that silently does nothing cannot make the test pass. Afterwards it checks that the global locale's name is the classic one again, so later tests are not affected.

Any production fix lives elsewhere. If a test fails, the parser's field reading or the prefix's number formatting needs a look, probably to write the seconds independent of the global locale.